Writing a file atomically fails when the target's file name is near the 255-byte limit for a single name. The temporary name is built from the full final name plus a prefix and suffix, so creating it fails. Long but valid names should write normally.

Right now the AtomicOutput constructor builds the temporary name as the folder, then "/.", then the whole final file name, then ".partial-", with a unique part appended after that stem. A final name of 250 bytes is legal on its own. The dot, the ".partial-" suffix and the unique tail push the temporary name past 255 bytes, so the exclusive create fails before anything is written. The folder part does not matter here. Only the last path component has to fit.

I will cap the copied file name at 200 bytes before building the stem. That leaves room for the dot, the suffix and the unique part. The temporary name is only a hidden scratch entry that gets renamed over the final path, so cutting it short loses nothing. The final name stays exactly as given. Two long names that share a 200-byte prefix get the same stem. I expect the unique tail to keep them apart, but I still need to check that. The cut counts bytes, so it can split a multibyte UTF-8 character. That is probably acceptable for a hidden temporary name.

The test should write to a name of 250 'n' characters plus ".qel" through write_file_atomic. It should then read the contents back and remove the file, so the entry counts checked later in the test still hold.